Description texts in the language files use code 4 to mark the start of a new line. The main window's title band shows them as one run-on line instead of breaking where the translator intended. Descriptions should appear on separate lines, as the language files intend.

Today setTitleBand fills lbMainText with GetIniText applied to the "MainText" entry for the key. Any code 4 characters in the text reach the label unchanged, so a QLabel laying out plain text draws nothing useful where the line break belongs. The message and confirm dialogs have the same problem. A shared helper that turns code 4 into a real line break fits best, since it can serve the title band and both dialogs alike. Patching GetIniText would be a larger step: it probably feeds other places where the raw text is wanted, which still needs a look. So I wrap the result at the point where it is displayed.

The existing navigation test compares lbMainText's text to GetIniText output, so it has to apply the same conversion. A new test should write a short language file with a description of "One", "Two" and "Three" split by code 4. It should then check that the laid-out height, word-wrapped within the label's width, is at least three line spacings and less than four.